The benchmark helpers each install an in-memory credential store by hand and remove it again in their destructors, in slightly different ways. The store should be in place for the form's entire lifetime, from creation to teardown, set up in one consistent way without repeated install and clear calls.

Today TBenchGame holds a private MemoryCredentialStore FStore, declared after Form. It calls Credentials::SetStore(&FStore) in the constructor body and SetStore(nullptr) in the destructor. That works only because the destructor resets Form by hand, and it depends on where the form gets made relative to that call. The game-start bench repeats the same pair, and the hit-burst bench builds its own form with its own store, exception hook and teardown. I want the install and clear tied to an object's lifetime, a store type that installs itself when built and uninstalls when destroyed. That beats keeping the SetStore pairs in sync across benches.

What matters is member order. The store must be declared before Form so it is built first and destroyed last. That is why it goes at the top as a public Store, with a comment saying so, and the platform/credentials.h include can go since nothing calls SetStore any more. The game-start bench gets the same change, and the hit-burst bench's Fight can then just hold a TBenchGame and read Reported for errors. A test should confirm that the benches run with nothing reported and that the store is present while the form exists.